The first sync of a large library to an empty bare repository on this machine (a folder or file:// remote) is still slower than it should be. Even when the local repository already holds the whole history in one pack and nothing else, we rebuild that pack object by object. When the remote holds nothing yet and the local pack carries exactly the history being pushed, that pack should reach the remote as it is. A draft kept in the repository must never travel with it. The remote must end up with main at our head, the right file contents, and a clean strict fsck.

Today `push` in the sync run checks `localBare()`. When the remote is a bare repository reachable as a path or file:// URL, it calls `pushLocally`. That method opens the remote's odb and walks from `target`, hiding `theirs` when there is one. It feeds the walk to a `git_packbuilder` whose callbacks check `cancelled()` and `report()` progress, and writes the result into the remote. This already avoids libgit2's one-object-at-a-time local push. But on a first push, where `theirs` is empty, it still makes the packbuilder enumerate and re-pack the entire history. The local pack on disk may already contain exactly those objects, so that work is wasted.

The cheaper path is to notice the case where nothing needs computing. The remote holds nothing, and the local objects sit in a pack whose contents are all reachable from `target`. Then the pack and its index can be handed over whole. I want this kept separate from the sync state machine. So I'm moving the local-bare detection and the push into their own unit, as `synclocal::bareRepository` and `synclocal::push`. `push` passes the repository, the bare path, `target` and `theirs`, plus a small hooks struct carrying the cancellation check and progress reporting the packbuilder callbacks used. The fast-forward-only rule stays: the branch moves only from what the fetch saw.

The dangerous edge is drafts. `History::recordDraft` writes a draft's text as a blob in the same object store. After a `git repack -a -d` that blob can share the single pack with the history. Copying such a pack would publish text the user never saved. So the whole-pack path must apply only when every object in the pack is needed for `target`. Otherwise it falls back to building a pack from the walk, which naturally leaves the unreachable draft out. A pushed `theirs`, several packs, or loose objects probably also send us to the built pack. Those cases need a look as I write the checks.

The test drives both sides of this. It makes two commits and optionally records a draft through `History`. It repacks into exactly one pack, then syncs to a fresh bare remote. Without a draft, the local pack's file name must appear in the remote's pack directory. With a draft, it must not. The draft blob's id, computed with `git hash-object`, must exist locally when recorded and never in the remote. In both rows the remote's `main:S/a.code` must read "a2", `main` must equal our head, and `fsckStrict` must pass on the remote.